When a rural-activity declaration is keyed, saved and later reopened with a debt's end-of-year balance changed, the saved totals cover the asset total (I13_07) but do not carry a correct AMORUR value, which looks like the debt amortization derived from the rural debt rows. AMORUR must be saved from the debt data and recomputed when a debt balance is edited on reopen, so the stored declaration matches what was keyed.

The scenario test KeyedSavedReopenedAndChanged keys a rural activity with a property row, a TRATOR asset of 50000.00 and a FINANCIAMENTO debt whose end-of-year balance is 30000.00. It then reopens the declaration and changes that balance to 25000.00. Today it checks only I13_07 among the saved totals, and that stays at 50000 both times. Nothing checks AMORUR, so the save path can write a stale value or none, and it can fail to recompute it when a debt row is edited after reopening. The value probably comes from the gap between the debt's balance at the start of the year and at the end; the expected figures, 10000 first and 15000 after the balance drops by 5000, fit that reading. The computation and the save need a look in whatever code writes the saved totals.

The test should pin both states. After the first save, saved({"I13_07", "AMORUR"}) should return I13_07 = 50000 and AMORUR = 10000. After reopening and changing the balance, it should return I13_07 still at 50000 and AMORUR = 15000. That second check is the important one: it catches a cached amortization that does not follow edits made inside the reopened list, including edits made after Alt-W. I would rather recompute AMORUR from the stored debt rows at save time than hand-adjust it when a row changes, because the rows are already the source of truth and that avoids drift.